Two problems with how the player meets the desktop on Linux. First, keyboard media keys and the desktop's sound or media controls cannot control the player. Play, pause and track information should work there the way they do for other media players, wherever a session bus is available. Second, opening a file from a terminal or script with no display available fails outright, even when a player is already running. A second start should hand its file to the running instance before it needs any display, and only bring up a GUI of its own when no instance is running.

Right now main builds the QApplication first and sets the organization, application and display names. Only after that does it compute the hand-off text with HandOffTextFromArguments and call ClaimInstance on an InstanceServer, and it exits if the role is HandedOver. Constructing a QApplication needs a display connection. So a second start from a headless terminal dies before it ever gets to pass its file to the running player. The hand-off itself only needs the arguments and the current directory, so it can run before any GUI object exists.

My plan is to compute the hand-off text from the raw argv right away and try HandOffToRunningInstance. If that succeeds, return 0 immediately. Apart from the argument loop, which has to move ahead of QApplication along with it, everything else stays where it is. The ClaimInstance call remains after QApplication as a fallback for a race, where another instance starts between the early attempt and the server claim. I still need to check that the early hand-off does not rely on a QCoreApplication existing. Local sockets can generally work without one, but any event-loop or application-name assumptions inside the SingleInstance code need a look. Qt also warns about QDir::currentPath before an app object exists only in some cases, so that is worth confirming too.

For the media controls I want MPRIS on the session bus. I will keep the protocol side, MprisService, separate from a thin adapter, PlayerMpris, that wraps PlayerDialog. That way the D-Bus layer can be tested against a fake player instead of the real dialog. The service starts only when SessionBusExpected says a bus should exist, so a missing bus does not produce noisy connection failures. Once Start succeeds, each playbackChanged from the dialog calls Refresh so that properties like playback status and metadata stay current. PlayerDialog will need to emit playbackChanged, and the build must link Qt DBus.

Tests should pin down several things. The early hand-off should return true when a server is listening and false otherwise, without a QApplication. MprisService should report state through the adapter, and Refresh should emit property changes. When no bus is expected, Start should not be attempted, and the player should still run normally.